When a job's start is given up and it is handed to the job reaper before it has registered, the reaper only watches it for a while. If the job never registers within that window, the reaper frees the object, but the job's process runs on until it ends by itself or the dispatcher goes. The library can now keep a stop for a job that has not registered yet. Such abandoned jobs should be stopped straight away, without blocking the caller. A job that never registers should be ended when it is freed, not left running.

Today `hand_over` records each job with an `awaiting_start` flag and a `QDeadlineTimer` of `unstarted_watch_ms` for a job awaiting start, or of 0 otherwise. `freeable` frees ended jobs. If a watched job turns out to have started, it clears the flag and calls a plain `job->stop()`. Otherwise it frees the job once the deadline has expired. The header comment says outright that nothing ends a job that never registered. So a given-up launch can leave an orphan process behind, and one that registers late runs unstopped until the reaper's next pass.

The library now accepts a stop with an `Orvapi_request_t` on an unregistered job. It keeps that stop until the job registers, so the call does not wait. Freeing the job takes the stop back, completes the request, and ends the job through the dispatcher. I will ask for that stop in `hand_over` for every job awaiting start. A plain `stop()` there would probably wait for the registration, and this code runs from a timer-driven object, so it must not block. The request must outlive the call and be freed before its job. I keep it in a `std::unique_ptr` on the entry and free it first in a shared `free_entry`. That makes `entry_t` move-only, so `collect` has to move the entries it keeps, and `free_all` can no longer iterate by const reference.

There are edge cases. If the stop call itself fails, I drop the request and keep today's behaviour: a plain stop once the job is seen started. When a watched job registers and a stop was kept, its stop already went with the registration, so I must not stop it a second time. The job may also refuse the stop it took on registering. For a registered job with a request still held, I check with `test`: if the request has been answered and `wait` is not ok, the stop was refused, so I release the request and ask once more with a plain stop. While the answer is still on its way, I leave it alone.

Tests should cover several cases. A handed-over job that never registers must leave no child process behind once it is freed at the deadline. `hand_over` must return promptly for such a job. A job that registers within the window must end and then be freed. `free_all` must free pending requests without trouble.